Reading large XLSX worksheets is slower than it should be. Nearly every cell value is short, plain text wrapped in a simple element and closed by a plain end tag. Yet each one still goes through the full token-by-token machinery: the text is scanned, handed out as a token, and then the end tag is parsed in full. I want the common case of cell text and plain end tags to be read much faster. Results must be byte-for-byte identical to today, including the per-cell size cap and the handling of unusual or malformed input, because import speed on big sheets is what users notice.

Today `XlsxPartReader::elementText` loops over `next()` and tracks depth to gather a cell's text, so every value costs at least a text token and an end-tag token. `FastXml::endTag` parses each end tag generically. It walks the buffer to find the name, skips trailing spaces before `>`, and only then compares the name with the top of `m_openNames` using `sameBytes`. That is correct, but it is heavy for the overwhelmingly common form `</name>`.

I'll add two fast paths. In `endTag`, before the general loop, I check whether the buffer already holds, after the `</`, exactly the open element's name, then `>`. The name comes from `m_openNames` starting at `m_openStarts.back()`. If so, I advance past it and call `closeElement()`. Anything else, such as trailing spaces, a mismatch, or a tag that runs past `m_valid`, falls through to the existing code, which now reuses the `top` and `nameLength` already computed. A plain match is exactly what the full check would accept, so the outcome doesn't change.

The larger gain is a new `FastXml::plainElementText(QByteArray&)` called from `elementText` when the reader isn't done and has a `FastXml`. It scans from `m_pos` for the first `TextStop` byte. If that byte isn't `<`, it bails out, since it could be a reference or a line ending that needs normalising. If the `<` isn't immediately `</`, the open name and `>`, it also bails out, which covers child elements, comments and CDATA. I keep the contract that returning false consumes nothing, so the token loop picks up from the same position. That is why I only move `m_pos` on success. When the candidate end tag isn't fully buffered yet, I remember how far I've scanned and call `more()`. I take the buffer pointer again after that, because the buffer may reallocate or shift. This assumes `more()` keeps `m_pos` meaningful, which I should confirm. I refuse when `m_failed`, `m_pendingEnd` or `m_inCdata` is set, or when nothing is open, because the tokenizer state then isn't the plain "just after a start tag" state.

I cap the scan at 1 << 16 bytes so very long texts still take the chunked token path rather than forcing the buffer to hold them whole. Appending honours `MaxCellBytes` the same way the slow path presumably does: nothing beyond the cap, and a truncated final piece. I should double-check that the token loop truncates identically, so both paths agree at the boundary.

Tests should cover these cases. A plain `<v>123</v>` goes through the fast path. `<t>a &amp; b</t>`, text with CR/LF, `<t><![CDATA[x]]></t>`, and an end tag with trailing whitespace each fall back and still give the same result. A cell whose end tag straddles a buffer refill must work. Text longer than the plain-text cap, and text at or over `MaxCellBytes`, must match the old output. Mismatched end tags must still fail.